Sorting a list by a text column gets slow when many texts share long beginnings, such as "Единица измерения №…" followed by a number. The sort should stay fast on such data and still give exactly the order the list's text comparator gives, in both directions. Equal texts must keep their load order. A test should lock this in for texts that differ only far in, only in letter case, or only by trailing zero characters.

Today the text sort turns only the first four characters of each text into one number, with shorter texts padded with zeros. Texts that agree on those four characters probably fall back to reading and comparing the whole strings, which is slow when a column is full of long shared stems. I plan to build the key from eight characters at a time and sort again, one depth further, only the runs that still tie. That way a comparison reads two numbers and each text is read once per depth. Ties on equal texts go by position, so equal texts keep their load order in both directions. Zero padding cannot tell "abcdefgh" from "abcdefgh" followed by one or two zero characters. So a run whose texts are no longer than the next depth but differ in length is ordered by length, shorter first when ascending.

The test I add must pin down exactly these cases. It mixes long Cyrillic stems, a stem that differs from another only in the case of a letter at position eight, stems that differ only by trailing zeros, an empty text, random numeric tails, and an occasional "xY" plus a zero. For key 1 and key -1 it compares SortListRows against std::stable_sort with ListViewCompareLess, position by position. I still need to check that ListViewCompareText really orders by code unit, because a case-folding comparator would disagree with the numeric keys.